The automation interface passes the host's enumerated values as bare 32-bit integers: entity type, text alignment, hatch pattern type, leader type and active space. Callers therefore write magic numbers such as `== 1` for model space, `2` for a straight leader with an arrow, or `>= 6 && <= 8` for the top alignments. These are easy to get wrong and hard to read. The simulated host repeats the same numeric ranges in its validation. The interface should name these values with distinct types, and the values that travel through late binding must stay unchanged.

Today the simulated host's entity, block and document classes take and return `std::int32_t` for several members. `EntityType` returns whatever the free function `EntityTypeCode(kind)` gives. `Alignment`/`put_Alignment` check `0..14`, `SetPattern` checks `0..2`, `AddLeader` checks `0..3`, and `ActiveSpace` accepts only `0` or `1`. The data model stores these as plain integers: `alignment`, `patternType`, and the leader's type reused in `alignment`. Callers compare against literals. In the adapter, `ActiveSpace() == 1` picks model space, and a file-local `StraightLeaderWithArrow = 2` is passed to `AddLeader`.

The interface header is gaining scoped enums backed by `std::int32_t` for each of these, plus a `CodeOf` helper that yields the integer a value travels as. The overrides here must follow the new signatures. The name `EntityTypeCode` now belongs to the enum, so the old converter from entity kind to type code can no longer be called `EntityTypeCode`. I'll call it as `TypeCodeOf(kind)` and return the enum directly. The converter itself still needs renaming wherever it's defined.

For validation I want the bounds written in terms of named enumerators rather than repeated literals: `TextAlignment::Left` to `BottomRight`, `HatchPatternType::UserDefined` to `CustomDefined`, and `LeaderType::LineNoArrow` to `SplineWithArrow`. An enum class still accepts any `int32_t` via `static_cast`, and late binding arrives as integers. So the range checks have to stay, done by comparing `CodeOf` values. For `ActiveSpace` I compare against the two enumerators and keep the `InvalidArgument` on anything else. The stored fields stay integers, assigned from `CodeOf(...)`, so nothing downstream that reads `alignment` or `patternType` needs to move. The getter for alignment casts the stored integer back to `TextAlignment`.

The late-binding `Invoke` path is where the types meet `Variant`. `EntityType` must be returned as `CodeOf(EntityType())`, so scripts still see the same number. `ActiveSpace` put casts `args[0].ToInt32()` to `SpaceCode`, and get returns `CodeOf(ActiveSpace())`. An out-of-range integer through `Invoke` then reaches `put_ActiveSpace` and is rejected there, as before. I could have kept the stored model state as enums too, but that would spread the change into the data structures and their readers for no gain. The integer is the host's own representation.

Other places must move with this. The adapter compares against `SpaceCode::ModelSpace` and passes `LeaderType::LineWithArrow`. It casts its own integer alignment to `TextAlignment` and decides "top" from an alignment table rather than the `6..8` range. The new memo-to-drawing code uses `SpaceCode` for choosing the space. Any other caller of `EntityType()` that compared with integers (7 insert, 17 hatch, 24 lwpolyline, and so on) probably needs a look. The same goes for anything else calling `put_Alignment` or `SetPattern` with literals.

Tests should pin down several things. Invoking `EntityType` by name still yields the same integer codes for each kind. `put_Alignment` accepts `Left` and `BottomRight` and rejects one past either end when given a cast integer. `SetPattern` rejects out-of-range types and an empty name. `AddLeader` rejects types outside `LineNoArrow..SplineWithArrow` and stores the code. `ActiveSpace` round-trips through both the typed call and `Invoke`, rejects other integers, and maps 1 to model space.